Writing a file atomically fails when the target's name is already as long as the filesystem allows. The temporary created beside it gets a name longer than the target's, so opening it fails. Any valid target name, including the longest one, should be writable atomically.

Today createTemporary builds the temporary's name by appending ".tmp-", the pid, a dash and a counter to the full target path. A 255-character target name therefore becomes a temporary name well past the usual per-name limit, and open probably fails with a name-too-long error rather than EEXIST, so the retry loop gives up at once. I still need to check how the callers report that. The temporary has to stay in the target's folder so the final rename stays on the same filesystem. So I keep the folder but drop the target's name: I take everything up to and including the last slash and put a short fixed-form name there, made of a dotted prefix, the pid, the counter and a ".tmp" suffix. A relative path with no slash gives an empty folder, and the temporary lands in the current directory, which is still correct.

The test writes a name of 251 characters plus ".wrl", which is 255 in total. It checks that the content reads back and that the folder then holds only the target, so no temporary is left behind.